Every media buffer that takes RAM currently makes a fresh memory object. That object holds a pool reference and fetches the engine's pool on construction, and it dies with the buffer. On the audio path this means an allocation, a name hash and a manager lookup on every buffer. Media buffers should be able to reuse their memory object across lives, so that only the block is given back and taken again. A pool that the engine has replaced must still not be kept alive.

Today ZRAVBufferRAM is one-shot. The constructor takes the manager's current pool, allocates a block by name and size, and stays null on failure. The destructor frees the block. The header says the object keeps its pool alive so a newer pool never frees memory from under it. I want to split acquisition from construction. The object will keep a cached name hash, give its block back on ReleaseBlock, and take a fresh block on Reacquire under a possibly new name. The media buffer then calls Reacquire when it is the only holder. A negative size makes an empty object ahead of use and takes no pool, and the header comment should say so.

The subtle part is pool lifetime. If a recycled object kept its pool pointer, an old pool would outlive a manager re-init. So ReleaseBlock drops the pool when it differs from the current one. Reacquire compares without the lock and fetches under it only when the pool has changed. Hashing happens again only on a rename. Tests should cover re-init between lives, rename, negative size, and a failed Reacquire leaving no data.